Saving a state can overwrite a file the emulator depends on, such as the battery save, when the state path names that file through a link or another spelling. A save that dies midway can also leave a torn state. Saving a state should refuse such targets and should never leave a half-written state behind.

Today StaticRom::save_state packs the machine and hands the bytes to write_save_file on state_path with no further check. Two things can go wrong. If state_path turns out to be the battery save, the ROM, or a replay file, the state overwrites it. And write_save_file falls back to writing in place when the target cannot be replaced whole, for example because of other hard links, so a kill in the middle tears the file. For a battery save, writing in place is still the better choice. A state is different: it can be made again, but a torn one is useless. So I pass Replacement::WholeOnly and let the save fail, which keeps the old state intact.

The guard list belongs to the storage object, because the caller knows which files the run reads and records, and that caller now fills guarded. I check it on every save rather than once at startup. A link can appear while the program runs, and same_file compares device and inode to catch links and other spellings. The refusal message names the state path, what the guarded file is, and its own path. Tests should cover a state path hard-linked to the battery save, which must be refused without touching that save. They should also cover a state file with a second link, which must fail and keep its old contents.